Building the element index is slower than it should be on large documents. Every parent's children are numbered by type with a fresh hash map, so a page with many small sibling groups pays for many small allocations and hashing. I want the index built faster, with exactly the same of-type positions and totals for every element, custom and foreign elements included.

Today CountAlike walks a sibling chain twice. The first pass numbers each element among those of its type, and the second writes Siblings and OfTypeTotal. It keeps its counts in a local unordered_map, so every call, once per parent plus once for the top level, allocates and hashes. Types are probably dense small integers: gumbo tags up to GUMBO_TAG_LAST, then the entries of otherTypes_ after them. I still need to confirm that TypeOfNode maps into that range. If it does, a plain vector of size GUMBO_TAG_LAST + 1 + otherTypes_.size() indexed by type works, and I can build it once in the constructor after the tree walk, when otherTypes_ no longer grows.

One vector serving every parent must start each call at zero. Clearing the whole vector each time would cost the number of types per parent, so instead a third pass over the same chain zeroes only the entries that chain touched. That keeps the work proportional to the number of siblings. The declaration in the header takes the new reference parameter. A test should pin down that counts do not leak between parents. Two parents that share tag types, including a custom element, should each restart OfType at 1 and report their own OfTypeTotal.